The benchmark times random 4 KiB reads against Python's zipfile only through a handle opened by path. Packages can now also be opened from a descriptor plus an offset and a length, for example when the package is embedded in a larger file or handed over already open. That route has no throughput figure. A regression there, such as extra work per read from range checking or the duplicated descriptor, would go unnoticed. I want the benchmark to report random-read throughput for a handle opened by descriptor range too. It should use the same workload and appear beside the path-opened figure, with its own ratio to zipfile.

Today the benchmark opens the package with vn_sdkcore_business_open. It builds a list of kReads random picks from the small entries using a seeded mt19937_64, and times a loop of 4096-byte vn_sdkcore_business_read calls. It then closes the handle and reports reads per second next to Python zipfile's rate. The handle variable h is declared in that block and reused later for the 100,000-entry package, and t0 is first set there too. The descriptor-range open, vn_sdkcore_business_open_fd(fd, offset, length), has no measurement at all. Its reads go through a bounds check against the handle's length before pread at the handle's start, so its cost is worth tracking.

I'll turn the timing loop into a lambda, reads_per_second, that takes a handle and returns a rate. It exits on a null handle or a failed read, replays the same picks, and closes the handle itself. Because both runs share one list of picks, the two figures compare the same work; drawing new picks for the second run would muddy that. The path-opened call passes vn_sdkcore_business_open(pkg) straight in. For the descriptor case I open the package O_RDONLY|O_CLOEXEC, fstat it for the size, and call open_fd with offset 0 and the full size. I close my descriptor right away, since the library probably keeps its own duplicate. Closing early also proves the handle doesn't depend on the caller's fd. The range here is the whole file, so this measures the fd path's overhead and not embedding. Placing the package between foreign bytes is a correctness question, and the fuzz harness covers it.

Moving the loop into the lambda changes some scaffolding. h is no longer declared at the top, so the later open of the wide package declares QarcHandle *h itself. t0 now needs its own Clock::now() before the zipfile section, where it used to come from the removed timing code. The buffer stays a static 4096-byte array, now inside the lambda. A failed open() or fstat isn't checked directly. A bad fd makes open_fd return null, and the lambda then exits with status 1, which is acceptable for a benchmark. I should confirm that open_fd rejects a negative fd, as I expect.

The output gains one indented line under the random-read line. It shows the fd-opened rate and its ratio to zipfile, guarded like the existing ratio so it prints 0.00 when zip_per_s is zero. Nothing else in the report changes. This is a benchmark and not a test, so the check is just that both figures print and sit close together. Correctness of the ranged handle belongs in the fuzz target's comparison against the path-opened package.